Whether the array model holds every logical drive the controller reports is checked in several places, each in its own way. This file has a helper that compares the model's data and cache logical drive counts with IDENTIFY's extended logical unit count before an editable configuration is allowed or populated. Other callers do not make that check. The wanted outcome is one rule: if the model cannot account for every logical drive IDENTIFY counts, it does not exist. Every reader then gets the same answer, and no new drive can be numbered onto an existing one.

Today `ModelHoldsEveryLogicalDrive` requests the array configuration and the IDENTIFY buffer. It then checks that `data_ld_count + cache_ld_count` is at least `wExtendedLogicalUnitCount`. Both `VK_CanCreateEditableConfiguration` and `_VK_PopulateEditableConfigurationFromModel` go through this helper. So editable configuration gets a stricter notion of "model built" than other readers of the same model. In another file, the model build's `Run` now compares `Group()`'s grouped count with `id_.wExtendedLogicalUnitCount`. When the count falls short, it clears and fails. It also refuses to build while the feature pages are unread, or while a mixed-mode controller's connectors are unread. With the completeness rule inside the build, a plain `VK_RequestArrayConfigurationInformation` probably already means "whole model". The local helper is then redundant.

I could keep the helper as a second guard. But it counts a different thing: data plus cache drives after grouping, against the Group count before cache handling. Two checks that can disagree are worse than one. So I delete the helper and call `VK_RequestArrayConfigurationInformation` directly in both places. The log message "Array model not whole" stays accurate. `AnyDriveOnMismatchedConnector` and the rest of the status checks stay as they are. One edge case: a non-RAID, non-mixed controller that still reports logical drives. Grouped stays 0 there, so the build now fails. The editable path then reports `kCanCreateEditableConfigControllerStatusNotOK`, which is what I want.

Tests should check that IDENTIFY counting more logical drives than can be read leaves both the can-create answer and the populate call failing. They should also check that a whole model lets both proceed. The take-ownership expectation elsewhere already moves to a failed-PD status while the model cannot be built. That is consistent with this one rule.